Moving several items with the same name into the Trash, one call at a time, gets slower with every item. Each call starts over at the plain name and tries "name.2", "name.3" and so on through every name already taken, even though this process just handed those names out. The number memory only lasts for a single call. We want later calls in the same process to carry on from where the last one stopped. After the Trash is emptied, names should be given from the plain name again, so numbering doesn't keep climbing for no reason.

Today `reserve_in_trash` asks the `TrashCall`, if there is one, for the first number to try. It uses `call->first_name_number(place.folder, name)` and records the winner with `call->used_name_number`. Without a call it starts at 1. The map behind those methods lives in the `TrashCall` and is guarded by its `lock_`, so it dies with the call. A later call for an item with the same name links its record under the plain name and fails. It then tries ".2", ".3" and onward until it finds a free one. Trashing many files called the same thing, one per call, does work that grows with how many are already there.

The cause is only where the memory lives. The keying by Trash folder and name is already right. So I'm moving the map to file scope: one process-wide map guarded by its own mutex, behind two free functions with the same meaning as the old methods. `reserve_in_trash` then uses them whether or not a call is present. The linking loop stays authoritative. A remembered number is only where to start, and whoever links the record still owns the name. A stale or wrong guess can't cause a clash. It can only skip lower names that have since been freed, for example by a restore, and that just gives a higher suffix.

Process-wide memory needs two limits that per-call memory didn't. First, size. I'll only record numbers of 2 or more, because a name that got its plain form needs no hint. When the map reaches `kKeptNames` entries I clear it outright rather than evict one by one. Losing the hints only costs the old retrying, never correctness. Second, staleness after emptying. Once the Trash is tidied, every name in it is free, and starting past old numbers would hand out needless suffixes. So I'm adding `trash_detail::forget_name_numbers`, which erases every entry for one Trash folder. `tidy_trash` calls it first, before it even opens the top. I'll declare it in the detail header next to `bookings_for`.

The `TrashCall` methods `first_name_number` and `used_name_number` go away. Their declarations in the header, and probably the `name_numbers_` map and `lock_` members behind them, need removing unless something else still uses the lock. That still needs a look. `prepare_trash_move` keeps taking the call, since `bookings_for` still uses it. The comment at the call site, which still says "Within one call", should be checked so it doesn't understate the new scope.

A test should move two same-named items in two separate calls into a Trash that already holds that name. The second should land on the next number without retrying earlier ones. A tidy of that Trash should make the next item start from the plain name again. Forgetting one Trash must leave another Trash's numbers in place. An item that gets its plain name must leave nothing behind, so the next one still tries the plain name first.